With ICE enabled in the core, calls still go out without it. Outgoing invites only log a warning that ICE is unavailable in this build. Calls should really negotiate ICE when the switch is on, on both the caller and the callee side, so media can traverse NATs.

Today `ua_core_invite_address` checks `core->ice_enabled` and only logs "ICE is not available in this build; the call goes without it." Nothing else in this file touches ICE. On the accepting side, `ua_core_accept_call` creates the audio channel, calls `signalling_call_accept`, and marks the call connected. It never starts any connectivity checks. Per-call ICE now lives in a separate call_ice module: bindings are set up when the call object is created, SDP hooks run, and there is a negotiation entry point. So this file needs to drop the stale warning and include `core/call_ice.h`.

The callee has to begin negotiation once it has sent its answer. I call `call_ice_start_negotiation` right after `signalling_call_accept`. The caller does the same in `CallAnswered`. I rely on that function to do nothing when the call has no bindings, probably when ICE is off, but I still need to confirm that. A test should accept a call with ICE enabled and check that negotiation starts. With ICE disabled, the accept path should behave as before.